Item 11's prop 506 sits on place 11 at the very start of the story, before the player has done anything. It should stay off the maps at first and appear only once object 10's first talk after the tour (213) sets it out. After that, each morning should set it out again until he joins. Today it shows up too early, which breaks the story's pacing.

The record for 506 in kRecords places it on map 11 at 32, 8. Every other record in that block that is not on place 0 shows up when the game starts. The comment above the table already uses place 0 to park props that the story sets out later: the night props 525, 532 and 533, and the calendar 351. So the cleanest fix is to give 506 the same treatment. Its place goes to 0 and its coordinates stay 32, 8, so that whatever moves it later has a sensible default spot. I am not adding a special flag or a separate list. I also extend the comment to say who places 506 and when.

The table change only hides the prop. Talk 213 and the morning routine still need a look. They have to move 506 onto place 11 when the talk happens, and again each morning while item 11 has not joined. They must stop doing so once he joins. A test should pin down three things. Prop 506 is on place 0 at the start. It is on place 11 after talk 213 and after each morning before he joins. It is no longer set out after he joins.